Some of the test sources no longer match the project's formatting style. The layout drifts: adjacent string literals share a line, and some calls wrap at different points than the formatter would choose. Running the formatter over these tests produces changes, so any format check fails and real edits get mixed with whitespace noise. The tests should be laid out the way the formatter wants, and their behaviour must not change. In particular, the UTF-8 byte strings that hold the degree sign and the hostile station and sensor names must stay byte-for-byte identical.

The station message tests and the broker tests build several expected strings from adjacent literals, such as "\xC2\xB0" "C" for the unit and "…Gew\xC3\xA4" "chshaus" for the hostile names. The split exists for a reason. A hex escape in C++ keeps consuming hex digits, so \xB0C or \xA4c inside a single literal would become one out-of-range escape instead of the byte followed by a letter. The literals therefore have to stay separate. The project's formatter, probably clang-format, places each adjacent literal on its own line, aligned under the first one. The hand-written single-line form is what it keeps rewriting.

I am not going to merge the pieces into one literal, and I am not switching to \u escapes or u8 prefixes. Either would change how the expected bytes are spelled, and these tests exist to check those exact bytes, including the invalid \xFF and its replacement \xEF\xBF\xBD. The simplest fix is to accept the formatter's layout exactly. In the sensors initializer, each brace element then goes on its own line, because one element now spans two lines. In one place the reflow goes the other way. The ASSERT_TRUE with the streamed kvmqtt->errors() now fits within the column limit on one line, so it is joined, while the state_topic expectation and the sensor3 wait_for call stay on two lines but break at different points. That points to the limit being wider than the old manual wrapping assumed.

Nothing semantic moves. The tokens, the concatenated strings and the assertions all stay the same, and only whitespace and line breaks change. No new test is needed. The existing assertions on "unit_of_measurement", "name" and default_entity_id are the check that the concatenation still gives the same bytes. A formatter dry run over the test directory, probably across the other test files as well, should report nothing afterwards.